Several ways a run can fail end with no explanation. It just stops, produces no audio and says nothing. This happens with a list file that is missing, is a folder or is binary; a line selection that matches nothing; bracket or other filters that remove all the text; and clipboard input when no clipboard program is installed or the clipboard is empty. Each of these should print a clear error and exit with code 1. None of them should contact the speech service or write an output file. Input that never had any text should still end quietly.

Today `PrepareText` applies the line selections and the filters, then returns `!state_.InputLines.empty()`. Its comment says it returns false silently when no text is left. A selection like `-ln 3-2`, or one past the last line, therefore looks exactly like an empty input. So does `-isb` applied to text that is only `[a note]`. For clipboard input, `TRun` calls `ReadClipboard(state_.InputLines)` before the usage early exit and ignores the result. The `Clipboard` case in input reading then just returns true. A missing program and an empty clipboard both fall through to the silent empty-text path. List file problems probably get lost in a similar way during option handling. That part still needs a look to find where the list is opened and decoded.

For the clipboard, I'll have `ReadClipboard` report whether it found no program, found no text or read text. The result goes into `state_.ClipboardRead`. The read has to stay where it is, before the early exits, but the error should only be raised where input is actually needed. So the `Clipboard` case turns the stored result into `Fail` calls. One message is "No clipboard program found (wl-paste, xclip or xsel)" and the other is "No text in clipboard". For list files, I'll have parsing record a message instead of dropping it, then report it through `errors_.ReportError` right after the usage check. That way `-h` together with a bad list still prints usage. The messages name the file by its base name: "List file not found: …" covers both a missing file and a folder, and "Not a list of file names: …" covers bytes that do not decode as text.

The subtle part is `PrepareText`. Making every empty result an error would make an empty stdin or an empty file noisy, and that should keep ending quietly. So before doing anything I compute whether any input line has non-blank content after `Trim`. If a selection leaves no lines, I fail with "No lines selected". If the filters leave nothing, I fail with "No text to speak" only when there was text to begin with. Otherwise I keep returning false silently. I'll update the function's comment to describe this split.

I also need to check the selection edge cases. A start of 2147483647 must not overflow, and a reversed range must give an empty selection rather than be rejected earlier with a different message.

The tests should pin down each list, selection and filter case in one table. The checks are exit code 1, stdout exactly a blank line followed by `[Error]` and the message, no text ever sent to the service, and no `out.wav` created. The binary list is generated bytes that include line breaks among control characters. For the clipboard, I'll point `PATH` at an empty folder first, then add an `xsel` script that prints nothing, then one that prints `Hello.`. The last run should succeed with `2 * SpeechFrames(6)` samples, which shows that a working program is still read.